In the Kivrostep installer window, pressing Enter does not reliably run the install. The default button should respond to Enter the way a classic dialog's default button does, so keyboard and screen-reader users can start the installer without reaching for the mouse.

KivrostepWindow builds the install button, names it cmdInstall, marks it with setDefault(true) and connects clicked to startInstaller. In Qt, setDefault is only fully honoured inside a QDialog. In a plain window, Enter pressed while another control has focus probably never reaches the button. The Install and Start windows have the same gap and get the same treatment. Their tests pin down the expected behaviour: Enter on a non-button control triggers the default action. Enter on a focused button presses that button. Ctrl+Enter does nothing.

I will call the shared Platform::Keyboard::enterClicks(this, install) right after setDefault, rather than hand-rolling a keyPressEvent override or an event filter in this window. That keeps all the windows consistent and puts the modifier and focus rules in one place. The header has to be included. A test here could mirror the installer one: focus something other than cmdInstall, press Return, and expect startInstaller to be invoked through the fake launcher. It should also check that a modified Return does nothing.